Today every request's handle is tied to its session's share object, so connection reuse cannot be configured. Hosts want a process-wide connection pool they can tune: turn it on or off (ConnectionPool), cap connections per host and idle connections, and set an idle timeout. This should cut repeated handshakes without letting connections pile up.

Right now RequestCore::ApplyOptions always sets CURLOPT_SHARE to m_session.Share() on the easy handle, so reuse goes wherever that share object decides. Detach removes the easy handle from the multi handle and marks the request done, but nothing hands back a connection resource. The settings now carry connectionPool, connectionsPerHost (at least 1), connectionsIdleMax and connectionIdle. Connection policy therefore has to come from those settings, not from a fixed share per session.

I am replacing the fixed share option with a TakeConnections call after credentials are applied. It probably picks either the process pool or the session's own connections, based on connectionPool. Detach gets a matching ReleaseConnections call right after the handle leaves the multi, and it must run even if the request was never attached. Release likely has to be idempotent, because Detach can run more than once. I still need to check that m_session.Share() keeps serving cookies and DNS wherever TakeConnections sets things up. Tests should pin down the per-host cap, pool versus session isolation when ConnectionPool is 0, and that a detached request gives its slot back.